The header comments of the fake HTTP service are out of date or incomplete. They say body faults never touch content-provider replies, but truncate does apply to those. They don't say what an unmatched path or wrong method gets, or how plain and streaming handlers receive the request body. ApplySettings doesn't say what happens to unset fields. Test authors need the comments to match the real behaviour.

This is documentation only. The top-of-file notes say body faults (truncate, oversize) apply to set_content replies and not to content providers. By the account here, truncate does reach a content provider's reply when its length is known; oversize still does not. So I'm rewording that note to say body faults apply to set_content replies, and that for a known-length provider reply only truncate applies. I want to confirm this against the fault code before writing it down. I'm not claiming anything about providers of unknown length. The Handle comment also has an overlong line where the path_prefix remark was squeezed in, so I'm rewrapping it.

While in that comment, I'm documenting the routing results: an unmatched path gets 404, and a matched path with a different method gets 405, both as JSON errors. I'm also documenting body delivery: a plain Handler gets the whole body in req.body, while a StreamHandler reads through its reader, and whatever it leaves unread is drained afterwards. Finally, I'm adding a note to ApplySettings that unset members of Settings leave the current value alone. This probably means optional fields, which I should check. No code changes, but existing tests should already cover 404 versus 405, truncate on provider replies, and partial ApplySettings. If any are missing, they're worth adding so the comments stay true.